When `-r --out` mirrors a photo tree into a thumbnail folder, thumbnails whose source JPEG has been deleted or moved stay behind forever. The output tree keeps growing with orphans, and the only way to clean it is to wipe it by hand and rebuild. I want a `--prune` option for recursive mirrored runs. After a run that went to its end, it should remove the thumbnails whose source is gone and the folders that leaves empty, naming each one. A dry run should report what would go. The option must never empty the tree because a run failed partway or a photo disk wasn't mounted.

Today runThumbnailCommand plans the run, builds the mirrored output root, and hands everything to runThumbnails (or the XDG-cache variant). It reports, prints the summary and returns. Nothing ever looks at the output tree for thumbnails without a source. Pruning is a step after the run, so it belongs in this function, after the progress line is cleared and the log is finished. It has to come before the summary so the pruned count shows there. The walk itself can live in a new core/run/output_prune module, called as pruneOutputTree with the tree roots, the output MirrorRoot, the shard and the dry-run flag. This function only decides whether to prune.

That decision is the risky part. If the run threw, because a file error ended it without -k or because memory or threads ran out, the set of sources seen is incomplete. Pruning then could delete good thumbnails. So I track a ranToEnd flag that both catch blocks clear. A run that found no JPEG at all is the unmounted-disk case, and I leave pruning out then too. I think the existing NoFiles early return already catches most of these, except when there was trouble. Each skip goes through a new RunReport::pruneLeftOut with a reason, so the user sees "nothing pruned: …" and doesn't assume the tree was cleaned. I take the tree roots from the plan before the run. I collect only SourceKind::Tree entries, because a single file's thumbnail lands in the output folder itself, where a walk can't tell it apart.

Some checks belong elsewhere, and I put them there rather than here. Option parsing rejects --prune without -r and --out, and also with --files-from. Planning rejects a file path given with --prune. Both are usage errors raised before any work starts, not silent no-ops.

The report needs a pruned count in OutcomeCounts, counting thumbnails only, not folders. It shows in summaryText as "N pruned" only when non-zero. The report also needs pruned messages that read differently in a dry run ("would be pruned") and for folders. A prune failure should make anyTrouble true so the exit status shows it. The usage text has to describe --prune, and the -n description should mention pruned. The shard is passed through, probably so that each shard only prunes the paths it owns. How the walk honours that still needs a look in the prune module.

Tests should pin down several cases:
- An orphaned thumbnail is removed and its emptied folder goes with it.
- A dry run removes nothing but names both.
- A run ended by an error, with or without -k, prunes nothing and prints the left-out message.
- An empty source tree prunes nothing.
- The summary counts only files.
- A removal failure makes the run report trouble.
- --prune without -r or --out, with --files-from, or with a file path is a usage error.